The quandel batch program can be fed numbers far beyond anything a real levelling job contains. Examples are an elevation difference of 1e160, a bench mark at 1e308, standard errors of 1e-300 or 1e300, and a point count of 1e100. Every such input should stop with a clear message that names what went out of range. The program must not print infinities or NaNs in a report, and the tests should lock that behaviour in.

The failures cases for quandel today cover malformed input, such as a zero standard error, where the message names the observation and its points. Nothing yet drives values into the range limits of a double. I want to cover that for quandel, as the sibling programs sorvant, kastel and tamrik are getting their own hostile-number cases. The best base is the worked example from the quandel examples directory. I edit it with a small lambda that applies string replacements. That keeps each case a change of one to three lines to a known-good job, and I don't have to hand-write whole files the way the existing inline cases do.

The cases have to hit different stages. For the 1e160 difference, I set the sigmas to 1e10 so that vtv, (v/sigma)^2, stays in range while the plain sum of v^2 used for the RMS overflows. That checks the RMS path is guarded separately from the weighted sum. A bench mark at 1e308 should fail at the adjusted elevation of point 1. A sigma of 1e-300 or 1e300 makes the weight 1/sigma^2 overflow in one direction or underflow in the other, and both must be refused with the same message. A point count of 1e100 is a parse-level refusal, reported by line and field.

The replacement strings depend on the exact spacing in worked-example.txt. A mismatch would leave the job unchanged and make the test fail for the wrong reason, so I probably want to check the columns match. The overflow messages in the program itself must use exactly this wording, which still needs a look.